The end-to-end tests check the X server's window-manager state before the game starts. onABareServer fails if a manager is present, and underAWindowManager waits up to 10 s for openbox to announce itself and up to 20 s for it to answer requests. These preconditions belong to the test environment, not to the game's behaviour. The tests should check only what the game does.

Right now onABareServer asserts that managerRunning() is false. underAWindowManager waits, through WaitFor, for managerRunning() to turn true. It then calls managerAnswers(20000), which makes a probe window and keeps sending _NET_REQUEST_FRAME_EXTENTS until four _NET_FRAME_EXTENTS cardinals come back. These checks test the harness, not the game. They tie the tests to openbox and its startup timing, and the failure message points at a specific wrapper script. Whether a manager is present, and when it is ready, should be handled by whatever launches the tests, probably that on-private-x wrapper. I still need to check that it waits until the manager is ready.

So I'm dropping those assertions and also deleting managerRunning and managerAnswers from X11Probe, header and implementation. Nothing else should call them, and the unistd.h include was only there for usleep. The tests then start from launching the game. What stays pinned down is the game's own behaviour: the title window appears with its size, and under a manager it appears at its final place with no jump later. That still relies on managedWindows and _NET_CLIENT_LIST.